When the program crashes while sessions are open, its lock files stay behind in the sessions folder under its process id. After a restart, or inside a container, a later run can be given the same process id. Those old locks then look live: they are counted as other sessions connected to the database, and they can stop the new run from registering. Locks left by an earlier run with our own process id should count as stale and be cleaned up.

Today the registry names each lock file "<key>.<pid>.<n>.lock", where n comes from a per-process counter, and it decides staleness by whether the owning process is alive. Because of that, a crashed run whose pid comes back to the current process passes the liveness check, since the pid names this very process on this host. The leftover files are counted, and a name collision with the counter can make tryLock fail in enter(). Any check on pid or host alone cannot tell two runs apart. So I give each run a random token, drawn once from the system generator, and put it in the file name as "<pid>.<run>-<n>". isLive() then first asks whether the lock names this pid on this machine, through getLockInfo and the hostname, but lacks the current run token. If so, it removes the file and treats it as stale. Locks of other pids or other machines keep the existing path. keyOfFile still has to work, and the old "<pid>.<n>" form now counts as an earlier run. The header comment should say this too.

The test should write many lock files, "compta.<pid>.1..64.lock", holding real QLockFile content for this process. It then checks four things: enter() succeeds, count() gives 1, every old file is gone, and the new session's file exists.